The program has no full-screen mode. On the desktop and in the page, the view stays in its window. I want 'f' and a new menu entry to toggle full screen. In full screen, Esc should only leave full screen, the way a browser's own Esc does, and not quit. If the browser leaves full screen by itself, the program should notice. The page should also be able to show its menu buttons under named groups.

Today the shell interface offers endProgram for Esc and nothing for full screen. Each menu item carries only a label and a value, and the page gets that pair as JSON. I will declare a showFullScreen(bool) here for both shells. The desktop shell saves the window's place and size before going full screen and restores them on the way back. The page shell calls the browser's Fullscreen API inside the key press or click, so the request counts as the visitor's own gesture. The browser can leave full screen on its own, through its Esc or by refusing the request, so the page needs a way back into the program. That is onFullScreenLeft. It must not call showFullScreen again, so it updates the shown state along with the program state. Esc has to check the fullScreen state first. The endProgram comment must say this now applies to Esc outside full screen.

For the grouping I am adding a MenuGroup enum to MenuItem rather than keying the page's groups off value ranges. Values mix keys and MENU_ constants, so ranges would break. The desktop menu keeps the table's flat order. operator== must compare the group too, or relabel checks would miss a regrouping. The JSON name table must match the enum's order. MENU_ITEM_COUNT grows to 18. Tests should pin down these cases: Esc only leaves full screen when it is on, 'f' toggles, and a shell-side leave makes no second call. They should also check that every item's group serialises to the page's names.